Pictures that show the same file are supposed to share one load of it. Today each picture still needs its own surface and image record, kept in two global lists that must stay parallel with the picture list. A picture should instead draw from a shared load it holds for as long as it lives. That load should be released once the last picture drawn from it goes, so sharing and lifetime stay correct without per-picture bookkeeping.

Right now CmdPicture searches g_PictureSurfaces and g_PictureImages from the newest entry back for a surface of the same file and memory. Then it puts a fresh surface and image record at the picture's position in both lists and shares the found pixels into the new surface with DDShareSurfacePixels. Every picture therefore costs a record. The three lists have to stay in step, and a picture that is not shown has to undo its records again. I want the screen to own a set of loads that pictures use and give back. So the picture object itself holds a pointer to the loads and its surface. UseLoad gives back any earlier use before it takes the new one. The destructor releases the room hold, as it already does, and now also gives back its use. A null surface means nothing was loaded, for example in a headless run, and then nothing is used or given back.

The picture has to know which loads object it came from, so I store a pointer to it and not only the surface. Benchmarks and tests that filled the parallel lists need to move to the loads object, and the checks that compare list sizes go away. One test should pin down that a second picture of the same file makes no new record. The load must stay until the last picture drawn from it is gone. A stretched Direct3D picture loaded into system memory must still get a load of its own.